The employee list window (TfmConEmpreg) and the establishment list window (TfmConEstab) each build their search box and their column of buttons by hand, with the same steps copied between them. These steps are creating the two search fields with tooltips and help topics, capping the name field's length and forcing it to uppercase, laying out the labelled fields in a titled group box, and making non-default buttons of a minimum width. Any tweak to how a list's search box or buttons look has to be made twice and can drift. The two lists should share one construction while looking and behaving exactly as they do now.

Right now TfmConEmpreg::montaTela creates mePis and edNome as bare QLineEdits. For each one it sets the object name and tooltip, calls defineContextoAjuda with topic 63 or 65, and gives edNome setMaxLength(52) and ConvencoesFormulario::maiusculas. It then puts both into a QHBoxLayout inside a QGroupBox titled "Localizar Empregado / Servidor Por ", with the name field stretched. A local lambda named botao builds the QPushButtons with autoDefault off and a minimum width of 90. TfmConEstab::montaTela repeats all of this for meInscricao and edRazao.

I'll pull three static helpers into the shared JanelaLista base. campoDeBusca(name, hint, help topic) covers what every search field gets. caixaDeBusca takes the title, the two labels and the two fields, applies the name-field-only rules (max length 52, uppercase), and returns the group box. botaoDaLista replaces the lambda. I'm leaving the input mask and fixed width at the call site, because they differ per key field: an 11-digit PIS mask at width 130 versus a 14-digit CNPJ/CEI mask at width 150. Putting the name-field rules inside caixaDeBusca means the caller can't forget them. Binding botao to &JanelaLista::botaoDaLista keeps every existing botao(...) call unchanged. Because the helpers are static members, the derived classes reach them without an object.

One ordering detail matters. The mask and width are applied after campoDeBusca returns, and the group box is built only after both fields exist, so setMaxLength and maiusculas land on the finished edNome/edRazao just as before. The header needs a forward declaration of QGroupBox. A test should check that the object names, tooltips, max length, uppercase conversion, masks, widths, group-box titles and button properties are the same as before.